When a query returns more rows than can be kept in memory, it stops fetching but still reports success. The caller then works with an incomplete result and has no way to know it is incomplete. A query whose rows cannot all be stored should report failure, and the allocation error the buffer already shows to the user should remain visible.

In QueryImpl, each batch is fetched, converted through RowBinder, and then passed to AppendRows on the WideBuffer. If AppendRows fails, the loop sets `more` to false and stops. Afterwards the statement is freed and the function returns true regardless. A failed append therefore produces a truncated result that looks like a good one. I'll keep a `kept` flag that only the append failure clears, still free the statement with DbFreeStatement, and return the flag. I won't return false from inside the loop, because that would skip the cleanup. The buffer probably already tells the user that the allocation failed, so I won't show a second message here. The non-null `rows` check stays, so a query run without a buffer is not affected. The normal end of fetching, when `counted < perBatch`, still returns true.

In DbExecuteWithParams, the code raises `input->sqld` to `count` when describe_bind reports fewer parameters. That overstates what the server described, so I'll drop it and only reset `input` when the describe call fails. The test should force large allocations to fail through the allocation hook during a multi-batch query. It should expect DbQuery to return false and the first UI message to contain "Cannot allocate memory".